The test suites that play the VPN engine's side of a control connection each carry their own hand-rolled TCP peer. The WireGuard client tests have a small struct that connects to the client's control port, writes scripted bytes and collects everything received. The OpenVPN management-connection tests have a class that does the same, plus splitting incoming data into lines. This duplicated socket plumbing drifts apart and makes new engine-facing tests more work to write. One shared test helper should provide it, so both suites use the same connect, send and receive behaviour and only keep what is specific to them.

Right now the WireGuard client test file defines ScriptedEngine in its anonymous namespace. It holds a QTcpSocket and a QByteArray named received. connectTo hooks readyRead to append readAll() into received, connects to localhost on the given port and waits up to 5000 ms. send writes and flushes. The OpenVPN transcript test has ScriptedPeer, a QObject with its own socket, a byte buffer, a lines list filled by splitting on '\n' and trimming, and the same connectTo and send. So the two connect/send paths are identical, and both keep received data, one as raw bytes and one as lines.

I'll move that shared part into a common header and class, EnginePeer. It owns the socket, connects to the loopback port with the same wait, and sends with write plus flush. On readyRead it keeps both the raw bytes and the split, trimmed lines. That way the WireGuard tests can check substrings in the raw data and the transcript tests can step through lines. I'll call the raw buffer `bytes` instead of `received`, because ScriptedPeer already has a `received(const QString&)` method, and a data member with that name in the base would clash, or at least confuse readers, once ScriptedPeer inherits. ScriptedPeer then derives from EnginePeer. It drops its constructor, connectTo, send, socket, buffer and lines, and keeps its own received(), rest() and unexpected logic on top of the inherited `lines`. This means `lines` has to be accessible to the subclass.

I'm using a base class and not composition for ScriptedPeer because its matching logic reads `lines` directly. Inheritance keeps that code the same. In the WireGuard file the struct is just replaced by EnginePeer, the QTcpSocket include goes away since the header brings in the socket, and stopAsksTheEngine checks `engine.bytes` for "signal SIGTERM\r\n".

Edge cases. Line splitting has to keep the incomplete tail in the buffer across reads, which the existing ScriptedPeer loop already does. Moving it must not change that, or the transcript tests would misread chunked traffic. The raw byte record has to keep every byte, including the CRLF. Otherwise a substring check like the SIGTERM one could fail. The readyRead hookup now needs a context object, so EnginePeer should probably be a QObject, which also fits ScriptedPeer having been one before. The build setup for both test targets will need a look so the new header and any source file get compiled and found.

No new test is needed, since this is refactoring test support only. The existing controlDialog, errorWithoutMessageKeepsTheText, engineErrorIsNoCrash and stopAsksTheEngine cases, plus the transcript replays, must all still pass unchanged in behaviour. That confirms the shared peer delivers the same data in both forms.